The render command writes a model preview as a PNG, but it only refuses an output path that is the model file itself. An image path that points at one of the model's texture files is silently overwritten. Render should refuse that case too, with the same kind of error the exporters give. Thumbnailers also need a way to ask for an image whose longest side is a given size while the model's proportions are kept. Today they must work out width and height themselves.

Right now cmdRender has a local sameFile helper that wraps std::filesystem::equivalent. If the output matches the model path, it throws a UsageError, "the image would overwrite the model". The textures are never checked, even though the model's texture list is read and located just below that point. So `render model.mdl texture.png` clobbers an input. The export code has its own private copy of this same guard. I'm moving that guard into modkit as refuseOutputOverInput, which takes the output, a list of inputs and a source label, so render and the exporters refuse in the same way. That also means render's local sameFile goes away and export uses the shared sameFile.

The model check stays where it is, before readMDL. The texture check can only run after locateTextureFiles, because only then does each texture's file() hold the resolved path. I collect those paths and call the same guard with "fettle-cli render". Missing textures probably have an empty file(). I should confirm that an empty path never compares equal to the output. equivalent with an error_code should return false for a path that doesn't exist, but it still needs a look.

For the size option, a `--size` value takes the longest side, and width and height are scaled by longest / max(width, height). Each result is rounded to nearest and clamped to at least 1, so an extreme aspect ratio can't produce zero. The value is limited to 1 through 16384, like width and height. Scaling from the 800 by 600 defaults gives 4:3 unless the caller also sets the aspect. `<algorithm>` is needed for std::max.

Tests should pin down that a render whose output is the model or one of its textures fails and leaves that file untouched. They should also check that size 256 from the defaults gives 256 by 192, and that a tall aspect keeps height as the longest side.